The library converts only character by character, so 里面 comes out as 裏麵 and 头发 cannot reliably become 頭髮. We need an opt-in conversion by words, with Taiwan or Hong Kong forms, a user's own word list that beats the dictionary, and a way to learn which characters no word decided so a person can check just those. Options is a plain struct today, so any new setting changes its layout and forces every program using the library to rebuild. Settings should be addable from now on without that.

Today Options is an aggregate with three public fields: annotate, encoding (Utf8 by default) and mark. Callers, including our own tests, build it with brace lists such as {false, Encoding::Gbk}. Converter stores a raw pointer to a shared Tables cache, its Target and a full copy of Options, and target() and options() are inline in the header. That means the sizes and field orders of both classes are compiled into every caller. I have to add phrases, region and words now, and probably more settings later. Adding fields to that struct would silently change its layout under programs built against the old header.

I will make Options a class with a pimpl: a unique_ptr to a hidden Impl, which stays null while every setting is at its default. I considered just appending fields to the struct, since that is the shape the code suggests, but it only postpones the break, and brace initialization would still tie callers to the order of the fields. Named setters that return Options& let callers write Options().annotate(true).encoding(...) and leave the rest at defaults. Getters keep the same names. The private get() and set() accessors only run inside the library, so I mark them TESMADIL_LOCAL. That is hidden visibility outside Windows, which keeps them out of the exports of an exported class. The comment should warn people to keep the options in a variable rather than a reference to a temporary's, because the setters return references.

The copy, move, assignment and destructor functions must be declared and defined out of line, because Impl is incomplete in the header. A moved-from Options has a null impl, so it reads as defaults and can still be set. I'll document that on the move constructor. get() on a null impl has to return a default Impl, so readers never see null.

Converter gets the same treatment: a shared_ptr<const Impl> holding the target, the options and whatever the word converter needs. Copies are then cheap and share the immutable state. target() and options() move out of line. The constructor checks the options up front and throws std::invalid_argument when they cannot be met: a user word that is not Han characters, or a region or words given without phrases. StreamConverter needs the same check. A new convert overload also collects Uncertain records: byte offset, character, chosen form and the other forms. It throws std::logic_error on a table-rule converter, since that decides nothing by words. On an error, both out and the uncertain vector must be left as they were.

Beyond this header, the library source needs Options::Impl, the region mapping to the words layer, and the word converter wired into the free functions and Converter. The Python binding needs to accept phrases, region ('tw', 'hk' or None) and words and turn them into Options. Every test that brace-initializes Options must switch to the setters, probably through a small helper. The comment on toTraditional should say that phrases gives 裏面 where the default rule gives 裏麵.

Tests should pin down a few things. Default Options still convert exactly as before. Copies and moves keep or reset the settings as documented. 头发 becomes 頭髮 with phrases. Region forms differ, for example 為 against 爲. User words win over the dictionary. The invalid_argument and logic_error cases throw. The uncertain list has correct byte offsets, and out and uncertain stay untouched when a conversion fails.